This source file no longer matches the project's agreed C++ formatting rules, so running the formatter over the tree produces noise in it. Anonymous namespaces open their brace on the same line. Several statements run past the line-length limit: the long Japanese refusal messages in `initInstance`, and the FTP account check. The file should be brought in line with the house style so the formatter leaves it untouched. Behaviour must not change. In particular, every user-facing message, including the duplicate-start and internal-start error texts, must read exactly as before.

`CKelMngPCApp::initInstance` runs the start-up sequence and calls `refuse` with a message, a caption and an icon type whenever a step fails. The code works. It just does not follow the formatting rules the rest of the tree is being moved to. The anonymous namespace brace sits on the `namespace` line instead of its own line. The two "内部処理の一部が正常に起動できませんでした…" literals, the duplicate-instance message and the `FtpAccountTable::NoAccount || … SupervisorAmongSeveral` condition all run past the line limit. Other files in the tree are getting the same treatment (namespace braces, wrapped long literals, one-line function bodies expanded), so I want this file to match the formatter's output exactly rather than hand-tune it.

I only change layout. I break long string literals into adjacent literals inside the same `QStringLiteral`, which the first `refuse` call already does, so the pattern is established and the compiler joins them back into the identical text. The breaks fall in the middle of words ("起" / "動"). That looks odd, but it is harmless, because the split happens at compile time. The condition gets wrapped after `||` with its operands unchanged. I considered shortening or rewording the messages to fit, but they are user-facing, and a test on another file looks for the duplicate-start text in stderr, so rewording is out. I also keep every caption, icon argument and return path as it is.

The real risk is a mistake while splitting a literal: a dropped or duplicated character, or a lost `\n`. A test should pin that down. The existing start-up test already checks that a second instance prints the "既に起動しているか､現在使用不能な状態にあります｡" text. That test should still pass unchanged. Beyond that, a clean rebuild and a formatter check that reports no further changes in this file are what confirm the work is done.